The tests of how the engine reads input while it searches are too narrow. Only one case exists: it runs pinned to one core, sends 20 lines plus "force", and checks that they are all taken at one look. It says nothing about running on several cores. It does not cover a line whose end has not arrived yet, which must not hold up a search. It does not cover a flood of lines that should be taken over several looks while the search keeps running, each line once and in order. These behaviours need tests in both core setups.

The file has one test for lines that arrive during a search. It starts the session with ONE_CORE and sends 20 "otim" lines followed by "force", once while the engine thinks and once while it ponders. A helper, run_times, scans stdout.1 from an offset and returns only the logged times of day, in milliseconds, of entries whose text begins with a given word. The test checks that "force" comes less than 1500 ms after the first "otim". That bound catches one-line-per-look reading, which would take 4 s at 20 lines, but it only ever runs on one core.

The comment explains why the core count matters. Pinned to one core, the input thread posts its next line before the main thread looks at the slot again. On several cores that line may still be on its way. A look has to take it in both cases without waiting long, so every test in this area should run under both setups. I will make a value-parameterized suite over session_cores, instantiated with ANY_CORE and ONE_CORE and named AnyCore and OneCore. I will also raise the burst to 200 lines so the gap is clearer: one per look would now take 40 s, and the limit becomes 3000 ms to leave room for slow builds.

I want two new cases. The first is a half-written line. I set a budget of a few tenths of a second, then send "go\notim 999\nhin" with no line end. The move must still arrive, "otim 999" must have run exactly once, and after "t\n" arrives the hint must run once and produce the telluser reply. This pins down that a look waits a little for the line behind an entry, not indefinitely. The second case is a flood: 8000 "otim" lines and then "force" while the engine thinks. Every line must appear once and in order, and the lines must be spread over at least three looks. I can only detect looks from the timestamps. Within a look the next line is there at once, so a pause of 50 ms or more between consecutive lines must be the search running between looks. The look period is 200 ms start to start, with at most 100 ms spent reading, so this threshold separates the two cleanly. The failure message should report the longest pause and the total span so a failure can be diagnosed.

The order check needs the text after the command word, not only its time. The helper therefore becomes runs_of and returns a small struct holding the time and the rest of the line. Its regex now captures up to the newline and requires the newline, so the logged half line is not counted. The handshake and the search start, which waits for the flow.1 marker, are repeated across tests, so I will move them into helpers. Because they use ASSERT inside void functions, callers wrap them in ASSERT_NO_FATAL_FAILURE. The thinking command list and its flow marker become shared constants.

The flood needs its own wait, 6 × SESSION_LINE_MS, because sanitized builds take seconds. The flood is only meaningful if it is all in flight while the engine reads. With a default-sized pipe the test's own writes would pace the lines and could hide the multi-look behaviour. In the session helper I will enlarge the input pipe to 1 MiB with F_SETPIPE_SZ. I will ignore failure there, since the test still works with smaller writes, only less sharply.

Every test keeps the existing ending of close input, exit code 0 within 2000 ms, and empty stderr, and all but the half-written-line test also expect quiet.